The fuzz harness, the tests and the benchmark all read the crawl job's address list, status bytes, part flags, lock and first-page name directly from public data members. Outside code should read these through read-only accessors instead, so the job's internals can be tightened later without breaking its callers.

In this fuzz target the loop over job.m_arrAddresses checks each address for kOtherHostMarker and looks at its characters. A later check asks whether m_arrAddresses is empty, and whether the case-folded input lacks "base", before it reads back what was written to the file. Code that only reads the list should not hold the mutable member. The job now has Addresses(), which returns a const reference to the same vector. So this file should switch both uses to it. Behaviour stays the same: the range-for still walks by const reference and makes no copy, and empty() reads the same vector.

I am choosing const accessors over a copy-returning getter because the harness loops over the list and the tests take iterator ranges with begin() and end(). A copy would cost time and would break those iterator pairs. The same change is needed in the other fuzzer, the benchmark and the admission and crawl tests. Those tests also read Statuses(), PartFlags(), ListLock() and FirstPage(). The existing tests and the fuzz corpus should pass unchanged. Whether the members themselves can become private is still something to check across the project.